The time getters in the flow counter bindings (the entries made through FLUMEN_TIME) take their Python doc strings from a text that is built on the spot and thrown away at the end of the statement. The method table keeps only a pointer to it, so `__doc__` on those getters can read freed memory. Their doc strings should live as long as the module, like the other counter getters' docs, with the same wording as today.

FLUMEN_COUNT and FLUMEN_RATE pass the `.value` of kGetterDoc and kRaisingGetterDoc. Those are inline constexpr variable templates, so the joined text has static storage. FLUMEN_TIME cannot reuse kRaisingGetterDoc because its doc adds a ":param default:" section, so it calls `Join<...>()` directly and passes `.value` of that temporary FixedString. `fastEntry` copies only the pointer into the MethodEntry, so the time getters' docs dangle. Since `method` and the other entry points now take a DocText instead of a bare `const char*`, and the comment points at DocText for the static-storage rule, I expect this temporary form to be exactly what it is meant to stop. That still needs a check once I build.

I could add a third named doc template just for time getters. A small generic wrapper is better: an inline constexpr variable template that gives any joined FixedString static storage. It serves this macro and any future one-off doc text without another special case. The wording must not change. Splitting "nothing to " and "report" across two literals only reflows the macro, because adjacent literals concatenate. A test should read `__doc__` of a time getter after module init and compare it to the full expected text, including the default parameter, the return line and the DomainError raises line. Running it under a memory checker would show whether anything still reads released storage.